When a data folder starts with the scheduled backups turned on but has never recorded a backup day, the scheduler backs up every account set on its first check if the day's backup time has already passed. A new installation, or a test's throwaway data folder, therefore gets backed up the moment it starts. I want a first start to wait for the next configured time of day instead. Restarts of a folder that has been served before should still catch up a day missed while the server was down, and nothing else about the daily schedule should change.

Today `runDue` reads the record's LastDay and passes it to `dueDay`. When there is no valid record, `dueDay` treats it like a clock that was set back: only today counts, so it returns today as soon as `now.time() >= time`. A first start at 09:00 with a 02:30 schedule backs up right away. Before the time it returns nothing and writes nothing, so the backup comes at 02:30 that same day. The problem is the missing-record case. It is only "first start" by accident, and it means "due now" once the time has passed.

A missing record cannot just be treated as "nothing due" inside `dueDay`. Nothing would ever be written, so the folder would never get a first backup. A record has to be made. It should be the last day whose time has already come, not simply today. At 01:00 on the 10th with a 02:30 schedule, writing the 10th would skip that day's backup. Writing the 9th makes the 10th due at 02:30. At 09:00 on the 10th, writing the 10th makes the 11th at 02:30 the first one. I'll factor that "last slot" calculation into its own helper so that `dueDay` and `runDue` share it. `runDue` will write the slot and return empty when the record is invalid, and `dueDay` keeps only the set-back-clock case. The INI write and its failure log are needed in two places now, so they move into a small `writeLastDay` member on Impl. A failed write is still logged with `kBackupFailed`.

The existing schedule tests assume a first check after the time backs up at once. So the test fixture needs to pre-record a last day, the 9th, to keep them meaning what they meant. The end-to-end test with real account sets needs to record yesterday before it runs, or it would now make no backups at all.

A new test should cover both first-start cases. For each one, remove the record and check that the first look makes nothing. A check one minute before the expected first backup should also make nothing. At the expected time (the 11th at 02:30 when first seen at 09:00 on the 10th, and the 10th at 02:30 when first seen at 01:00) every set should be backed up.